The custom video size dialog is tied to the video value grid inside the profile editor. It reads and writes the video size straight through that grid, and it builds the "WxH" string by hand. The profile editor's values now need one owner, so changes made from this dialog should go through the editor as a whole, not through one grid widget. The dialog should set the chosen custom size on the editor's video section. If it closes without an answer, it should revert the size to the original one. Enabling and disabling of windows around the dialog should keep working as it does now.

Today TSizeForm::Attach takes the main window and a TValueListEditor for the video grid. FormShow disables the main window, then re-enables the grid's top-level window and the dialog itself. btnOKClick writes kVideoSize into the grid as width, a literal 'x', then height. FormClose checks whether the grid still holds kCustomSize and, if so, resets it to kOriginalSize. Every path goes through a single grid. So the dialog knows how the editor lays out its widgets, and the grid carries state the editor probably also keeps on its own.

I'll make the dialog depend on the profile editor form (TopSettingForm) and keep an m_editor pointer. Writes go through setValue with the ProfileValues::kVideo section and kVideoSize. Formatting the size string moves into a shared CustomSizeText helper. The "still waiting for an answer" check becomes CustomSizeUnanswered applied to editor->values(). That keeps the format and the meaning of "custom chosen but not yet sized" in one place, probably near the video size definitions, and not spread across callers. I could have kept the grid and only cleaned up the string, but then the dialog would still write past whatever owns the profile values.

For the window handling, the editor's own window() takes the place of the grid's window, and the null checks and the "not the main window" guard stay. The caller that currently passes the grid to Attach has to pass the editor instead, and the header's member and include need updating too. Tests should check three things. OK stores the same "WxH" text as before. Cancel, or closing while the custom size is still pending, reverts to kOriginalSize. Closing after OK leaves the chosen size alone.